Four places load a texture from disk and set its edge wrapping by hand: terrain, course markers, skybox and billboards. Each copy differs a little, and the 256-cell terrain size is written as a bare number in several spots. I want one shared loading path and one terrain-size value, with no visible change in rendering or item placement.

In InitBillboards each of the kItemImages billboard files is read with ReadRawImage and pushed with UploadRawImage. The code then binds the texture by GetId and clamps wrap S and T to GL_CLAMP_TO_EDGE. The marker code, the skybox LoadFace and the terrain loader repeat that pattern for raw and TIFF files, though only the marker code binds first, and the terrain version already takes a wrap argument. A single helper that takes the file kind and a wrap value, probably defaulting to clamp-to-edge, can replace all four copies. The file then just loops over the names. RandomPlace keeps a private kTerrainCells of 256, which I drop in favour of the shared terrain size. The "0 to 255" comment stays true only while that size is 256. The Require header moves from app to base, so the include path changes here too.

One difference needs checking. The old billboard code bound the texture explicitly before setting parameters. The helper sets them on whatever texture is current, so I have to confirm that UploadRawImage leaves the new texture bound. The helper also ignores the upload result. A test should check that each billboard texture ends up with clamped wrapping and that RandomPlace stays within 0 to kTerrainSize minus one.